A window that has loaded a model's repair catalogue items cannot tell whether those items are still current. Another seat, this seat through another window, or a replacement database file can change the catalogue, and the window goes on showing stale items. It should be cheap to check, at the window's next look, whether the catalogue has changed since it was read. A layout step that links stored jobs to catalogue item tables also needs to read models and item rows inside its own transaction, not through the store's shared connection.

Today CatalogueStore already guards single changes. A write that relies on earlier reads is refused with ConflictText when the stored rows differ. That check only runs when someone writes. A window that only reads has no way to learn that its items are out of date, short of re-reading every table and comparing digests. I want one short read that says where the catalogue stands. That means a stamp of the connection the read was made on plus a count of changes. Every change raises the count inside its own transaction, in a catalogue_changes table, so a window holding an older stamp knows to reload.

The connection part matters because putting another file in place can bring the count back to a value a window already holds. Comparing the connection catches that case. Older layouts have no count table, so the stamp carries -1 there and the counting step treats a missing table as nothing to raise. If the single row has been deleted, raising it affects no rows and I insert a fresh one. A test should pin down that each kind of change moves the stamp, that reading alone does not, and that an old layout still works.

Separately, a layout step needs the item table for each stored (car type, engine) list position, retired models included, and needs to read those tables' rows. It runs on its own DbSession within a transaction, so I add static overloads that take the session. The member readItemTable then just forwards to the static one. Positions must match the main window's lists, so they are derived with the same entriesOf ordering.